Setting up a sequence for playback has several faults. When a line changes, isochronic pulses start over from the top of a cycle, which is audible as a click. The noise level is left out when the mix is scaled down, so tone plus noise can go past full scale. Frame counts are wrong for times with a negative denominator and wrap around for times too large for 64 bits. Setup with many distinct or very long fractions is slow, and a cancelled load keeps running until setup finishes. I want all of these fixed and pinned by tests.

Today the player keeps its own exact bookkeeping, a Ratio type that calls makeRatio and takes a gcd after every add, subtract and multiply. Frame positions come from frameOf. It returns 0 for a negative numerator or a zero denominator and otherwise divides by the absolute value of the denominator. A fraction built directly as 1 over −2 therefore has a positive numerator, and frameOf returns the frames of +0.5 s instead of 0. frameOf also folds the quotient's limbs into a uint64_t with no check, so a count past 2^64 − 1 wraps to a small number. I want sequenceFrame to give floor(seconds × rate), never below 0, and to saturate at UINT64_MAX. I also want to normalise a negative denominator before doing anything else.

The isochronic test currently states that a line starting mid-cycle "starts its pulses afresh". That is the fault: at frame 30000 the gain jumps from falling to full. The pulse phase should carry on across the line boundary, the way the tone's phase does, so that frame becomes silent and the following cycle lines up with where the pulse already was. The same applies when a line switches pulses off and another switches them back on before the cycle would have ended, and when a glide in pulse rate runs into a held line.

For the noise, the simplest rule I can test without depending on the generator's internals is this. Let s be the sum of the fundamental, octave and noise levels. The mix is (tone + noise) / max(1, s). The tone heard alone is itself scaled down by max(1, fundamental + octave), so I rebuild the unscaled tone from the tone-only render and compare sample by sample. I expect noise is currently added after the partials' scale-down, but that still needs a look.

For speed, gcd reduction on every step with thousand-digit terms is probably what makes setup superlinear when lines bring new denominators. I mean to work on BigFraction directly and use 128-bit words where values fit. Between the big-integer steps, setup calls a check that throws WorkCancelled when the load's cancel flag is set. Benchmarks for distinct prime denominators and long glides go alongside, to confirm that three times the lines costs three times the time.

The frame tests move into this file, next to the player, and gain cases for the negative denominator, for UINT64_MAX − 1 and UINT64_MAX exactly, for 2^64, and for a huge count at 384000 Hz, the last two saturating. The isochronic table is rewritten for carried-on pulses. A new test renders each transition case with a 50 Hz tone and the lines changing where the pulse is silent. It bounds the largest step between frames by the tone's own slope plus the steepest raised-cosine edge, π/(2·0.1)·h/R. It also checks that some output samples are exactly silent, so a fix that drops the pulses cannot pass.

For cancellation, I need a sequence that takes minutes to set up: ten thousand glides between tones over two denominators of about 4000 digits, with phi and binaural. I run the player's construction on a thread inside a WorkCancelScope. I cancel once before setup starts and once 50 ms into it, and expect WorkCancelled both times. A setup that ignores the flag would run into the test's time limit rather than pass.